factor_bench prints only one factor time per run, so when a factorization is slow it gives no hint of where the time goes: the ordering, the incomplete factorization, forming the Schur complement, the dense last level, or retries and discarded passes. It also cannot run the generated problems of trelvak_bench, so comparing the two programs means rebuilding those matrices by hand. I want factor_bench to take `bench:NAME` for any generated trelvak_bench problem, with the same parameters, and to print a per-level breakdown of factorization time when given `profile=1`, or as a Markdown table with `profile=md`.

Today factor_bench builds its matrix from a Matrix Market file or from one of the `gen:` forms (lap2d, lap3d, stokes, rand). It factors the matrix, runs SQMR, and prints name, order, levels, level sizes, fill, iteration count, factor and solve seconds, and the true residual. The factor time covers the whole call. When it jumps on one problem, I cannot tell whether the ordering, the Crout factorization, the Schur complement, the dense level or a retried pass is to blame. Timing from outside the call cannot recover this, because those phases interleave inside the level loop. So the measurement has to happen in the library, and factor_bench only has to report it.

On the library side, FactorInfo gains a list of per-level records. Each record holds the level's order, whether it is the dense level, the runs, and the reorder, factor, Schur, dense and retry times, plus the level's total, with other() as the remainder. FactorInfo also gains the pass count, the discarded-pass and lane-split times, level 1's first ordering time, and the wall time of the whole call. ildlc_level splits its wall time at the moment the Schur complement starts, and the attempts accumulate the ordering and factorization times. All of it uses a steady clock around work that already happens, so the computed factors should not change. That property is worth a test: the same factorization with and without anything reading the times must give identical levels.

In factor_bench the profile sums the level records into reorder, factor, Schur and dense totals. "other" is the wall time minus those four, so it includes the discarded passes, the lane split and whatever lies outside the levels. I report "outside" separately as wall minus the level totals, the discarded time and the split time. This keeps the meaning of "other" honest without hiding the cause. Level 1's first ordering time only means something when there was more than one pass, because a later pass reuses it and then shows zero reorder time on level 1. So I print it as zero unless passes > 1. Shares are guarded against a zero total. The profile prints after the failure check, since the times describe a successful factorization. `profile=0` leaves it off.

For `bench:NAME` I match each name by prefix and read the trailing integer with atoi. That gives the right number for lap3d_50_shift, where the suffix stops the parse. The prefixes kkt_qp_convex_ and kkt_qp_nonconvex_ do not overlap. The KKT names carry the total order, so I recover the primal size: for kkt_rand the order is nx + nx/3, and for the QPs it is nx + 2nx/5. Rounding may leave the order a little off the name. I still need to check that trelvak_bench uses the same relation and the same shifts, 0.37750 and 0.72881, and seeds, 17 and 23. An unknown name exits with status 2 and a message, rather than silently running something else.

The generators return a cli::UpperMatrix, which I move into a Csr. I probably need to confirm that its index base and upper-triangle layout match what read_mtx produces. The shared problems header also has to be visible to this target in the build.

Tests should cover a few things. Each bench name should produce the same order and entry count as in trelvak_bench. In the profile, the level totals plus the discarded and split times should not exceed the wall time, and every level's other() should be roughly non-negative. There should be one record per level in the final list, and the pass count should match what the factorization did.